The assembler's move operand parser sets the instruction's move mode as bare numbers from 0 to 7, and it relies on comments to say which number means which load or store form. The CPU decodes the same field, so the two sides can silently drift apart. The assembler should name each move addressing mode from the architecture's shared definition, so that both sides agree on every value.

Right now MoveOperands in the assembler picks s.mode with literal ternaries. A store through [imm], [A] or [A + imm] gets 5, 6 or 7, a load gets 2, 3 or 4, and a plain register or immediate move gets 1 or 0. The only link between these numbers and what the CPU does with the mode field lives in the comments next to them. The CPU header already had its own Encoding namespace for instruction word fields. That is moving out into a shared architecture header that the CPU now includes, and the memory-map constants now come from MemoryMap. So the natural step is to use named P32::MoveMode values here, taken from that same shared place, instead of defining a second set of names local to the assembler.

I keep the selection logic exactly as it is. A missing register means the immediate-address form. A register plus a nonzero offset means the offset form. Otherwise it is the plain register form. The comments lose their numbers, because the names now carry that meaning. I still need to check how s.mode is declared and encoded, in case MoveMode is a scoped enum that needs a conversion when it is shifted into the instruction word. The CPU's decoder should also switch on the same names. A test should assemble each of the eight move forms and check that the mode bits in the encoded words are unchanged.